The stream test helpers build the same packet-free scenario in more than one place. The per-configuration run check and the regression table of scenarios that once lost or moved samples each copy a configuration record, its coefficients, the path and channel counts, the vector count and the empty packet lists into a scenario by hand. The two copies can drift apart, so one test could quietly check something different from the other. I want a single shared way to build such a scenario from a configuration and its samples, tighter helper code around it, and unchanged test behaviour.

At present `check_run` fills a `Scenario` field by field. It sets `cfg`, copies `num_coeffs * coeff_sets` coefficients out of `cfg.coeff`, takes `P` and `C` from `num_paths` and `num_channels`, sets `V`, sizes `before` to `V` empty packet lists, and draws samples from `Stimulus(seed)`. The `OneStream` table test does nearly the same from a default config, with its own rule for `num_coeffs`. Because the two copies are separate, nothing keeps them in step, and that is the need here.

I will add one helper in the streams namespace. It takes a config, `V` and an owned sample vector, and returns a scenario with no packets. The coefficients are copied into `sc.coeff`, so the scenario owns them, and `config()` keeps pointing `coeff` at that copy. I pass samples in instead of drawing them inside the helper. The table test needs a ramp or all-ones samples, not stimulus, so a helper that owned the stimulus would not serve both callers. `check_run` then only works out `P*C*V` and passes `Stimulus(seed).samples(...)`.

In the table test, the config now comes from `config_with(coeff)`, then the row's `change`, then `num_coeffs /= coeff_sets`. This probably matches the old `coeff.size() / coeff_sets` only if `config_with` sets `num_coeffs` to the full tap count. I still need to check that. The all-ones sample count becomes `want.size()` rather than `P*C*V`. That holds only if every such row's `want` has exactly that many values, which I also need to confirm. Packets are still pushed into `before` after the scenario is built, and `check_streams` still runs with seed 7.

In `check_streams`, the channel owner order used to start from `basic_order(sc.C)`. When `chan_seq` was set, it then overwrote the first `C` entries from the init pattern row. I will build it directly instead: the row's first `C` entries when `chan_seq` is set, otherwise `basic_order(sc.C)`. This is the same provided `basic_order` returns exactly `C` entries, which is probably true. The row indexing by `init_pattern * ZEB_FIR_V7_1_PATTERN_SLOTS` stays as it is, so the assumption that a row holds at least `C` slots is unchanged. I will also fold `config()` and `quiet()` onto single lines. The other helper files are getting the same kind of compaction, and `text_of` is losing its per-line path grouping, so its callers need updating.

No new test is needed, because behaviour should be identical. The run checks should still compare every cut against whole packets, and the quiet-scenario reference comparison should still hold for both `chan_seq` settings. Every `OneStream` row should still read back its expected values. If a row fails after this, it most likely points to a sample count or `num_coeffs` mismatch in the new construction rather than a model fault.